Building a symbol table in the syntax analyser costs more than it should. Every declaration puts its name into a general-purpose map that allocates memory for each entry. Every new table empties that map, which frees it all again. For sources with many declarations, this shows up as needless allocation and pointer-chasing on a hot path. I want declaring a symbol and looking one up in the newest table to stay constant-time on average, with far less allocation. What each lookup returns and reports must not change.

Today `declare` pushes the entry onto the front of `symtab`. It then records the entry in `symIndex.byName`, a `std::unordered_map` from `std::string_view` to `SymTab*`, and moves `symIndex.head` to the new entry. When `declare` sees a table other than the indexed one, it clears the map first. `lookup` uses the map only when `symtab` is the indexed head. Otherwise it walks the `next` chain. The map meets the constant-time goal, but each insert allocates a node and each clear frees them. Both `declare` and `lookup` also build the same string_view from a `string` by hand.

I will turn the index into a small open-addressing table. It is a vector of `SymTab*` slots whose size is a power of two, probed linearly with an FNV-1a hash. It is kept at most half full: growth happens when twice the count after an insert would exceed the slot count. The first insert therefore creates 16 slots, and the table doubles once it would pass half. I choose this over tuning the existing map with `reserve`. The entries are already owned elsewhere, so storing bare pointers in a flat array removes per-entry allocation completely. The half-full bound also guarantees an empty slot, so the probe loop in `find` always ends. A shared helper that turns a `string` into a string_view replaces the two copies of that code. The other speed work in the same pass, larger I/O buffers and a `string(const char*)` constructor that calls `strlen` once, is independent of this.

There are some edge cases. `find` on an index with no slots has to return null, not compute a mask from a size of zero. Growth rehashes from the slot array, not from insertion order. The old map overwrote on a repeated name, so the newest entry always won. The new table keeps both, and `find` returns whichever comes first in the probe sequence. I need to check that every caller of `declare` reaches it only after a failed `lookup` rejects a redeclaration. If one does not, that path has to be dealt with before this lands. Clearing the index drops both the slots and the count, so the next table starts fresh at 16 slots.

A test should declare more than eight names in one table to force at least one growth. It should confirm every name is still found afterwards and that absent names miss. It should then start a new table and check that names from the old one are no longer found through the index. Finally, it should check that lookups on a table that is not the indexed head still go through the linked-list walk.